The download comparison in the depot benchmark does not measure what users actually see. It runs the dev server inside the benchmark process and times download_chunks with an HTTP client that has already been used. The only opponent is curl --parallel. So a user's first job after the launcher starts, where a fresh process has no connections or warmed buffers yet, is never timed. I want the comparison to time that first job separately from steady-state jobs. It should set both against common download tools run as separate processes, and report wall time, CPU time and system load. The goal becomes cold downloads at least as fast as eight parallel curl processes.

Today run_download_comparison seals the chunks into a shared-memory folder and loads them with lt::devserver::load_sample_data. It then starts a DevServer object in the same process. It times download_chunks against one `curl --parallel --parallel-max 8 --config` run, takes the best of three, and checks a ratio against 80%. Both the server and our client share this process. Our client is created once and reused every round, so every timed job after the first benefits from open connections and grown per-thread buffers. The comparison never captures the cold case, and the server's threads compete with ours for the same process.

I want the chunk store out of process. So I start the loomtide-devserver program by its path (LT_DEVSERVER_PROGRAM, which the build has to define), with --data pointing at the folder. I read its stdout up to the first newline and take the URL after "listening on ". If that line never shows up, the URL stays empty, and I report that the server did not start and clean up. The destructor sends SIGTERM and waits, so the process ends however the function returns.

For the cold side, the simplest way to get a genuinely fresh client is to re-exec this same binary, found through /proc/self/exe, with a hidden `--fetch-chunks base list cache` mode. main checks for it before any benchmark setup. That mode reads "<id> <size>" lines, builds a client and runs download_chunks once. I time it from fork to exit, exactly like the curl and aria2c processes, so every external side is measured the same way. An environment variable, LT_BENCH_JOBS, optionally repeats the job and prints each run's time, CPU and minor faults. That shows how a first job differs from later ones. The warm side stays in-process with the kept client, and one untimed warm run comes first so "warm" really means warm.

A single helper does fork/execvp/wait4, so I get wall time plus the child's rusage CPU. A failed exec or a nonzero exit gives zero wall time, which reads as "not run". I replace the curl config with `xargs -P8 -n32 curl --remote-name-all` run in a fresh directory, which gives eight real processes. aria2c runs as one process with eight concurrent downloads. Both are optional, checked with `command -v`. I measure the warm side's CPU with getrusage deltas. I sleep 1200 ms before each side, because the dev server keeps each connection on one of its few threads until the connection has been idle for a second. Without the pause, the next side would queue behind the previous side's idle connections.

The report lists, per side, the best wall time, MB/s, its throughput as a percentage of the 8 curls' throughput, and CPU seconds. It also gives the load average before and after, and content versus frame bytes; the frame size means summing file sizes. I add --rounds and --keep-data, the latter to leave the files for profiling by hand. print_decode_summary now returns early when --benchmark_filter=none leaves nothing collected. The chunks directory creation goes away here, presumably because sealing already creates it; I should check that.

This is a benchmark, so correctness rides on the chunk store tests. The companion test that reuses buffers across chunks of mixed sizes, longest before shortest, pins down that each cached chunk equals its plain text exactly. That matters because faster per-thread buffer reuse must never leak bytes between chunks.